The benchmark driver's source does not match the project's formatting rules. Its include lines are out of alphabetical order, and a small group of assignments inside the benchmark loop does not line up. The goal is source that the formatter leaves untouched, so that later diffs show only real changes.

The driver includes "bench/bench_search.h" and "board/notation.h" ahead of "base/config.h" and "base/console.h". A formatter that sorts includes alphabetically wants the base headers first. Inside the loop over NB_BENCHMARK_POSITIONS, the three statements that switch console.to_screen off, call bench_position, and switch it back on have their equals signs aligned with each other. The declaration of move_text with its "none" initializer comes right after them and is a longer left-hand side. Because the formatter treats all four as one run of consecutive assignments, the three shorter ones need one more space each to line up with move_text.

This is a whitespace and ordering change only. Each header is included once, so the reordering should not affect compilation. The console header gets the same kind of realignment elsewhere. Nothing in the behaviour changes, so no new test is needed beyond making sure the driver still builds and produces the same benchmark output.